The daily log file has no size limit today. Every line the application logs is appended to that day's file. If an outside program floods the app with events, one day's file can grow without bound and fill the disk. I want each day's file to stop at a cap, which defaults to 32 MiB and can be set per log. The line that would cross the cap should be replaced by one stamped notice that names the cap and says later lines are dropped. Every later line of that day should be dropped, even after the process restarts. The next day starts fresh.

Right now `FileLog::line` stamps, sanitises and redacts the text, makes the directory, and calls `append_to_file`. That function opens the day's file with O_APPEND, records its size with fstat, and writes the whole line. If a write stops part-way, it truncates the file back to that size. Nothing ever checks how large the file has become. The cause of the problem is simply that no limit exists: the log grows at whatever rate callers produce lines.

I'll split the current function. The write-and-truncate loop becomes `write_whole(fd, size, text)`. The open, the fstat and the cap decision move into a member, `FileLog::append`, because the decision needs per-process state. The rule is that a line goes in only if `size <= cap_` and `line.size() <= cap_ - size`. Written that way the comparison cannot underflow, and a line that fills the cap exactly is kept. The first line that does not fit is replaced by the stamped notice, and `full_` is set. `full_` stays set even if writing the notice fails, because the file must not grow further. The notice is our own text, so it skips `printable` and redaction; an odd HOME could otherwise bend it. One consequence: a single long line ends the day even though shorter lines would still fit. I accept that, because a simple stop is easier to reason about than packing lines around the limit.

The notice also has to survive a restart. The alternatives are an in-memory flag, which is lost on restart, or a separate marker file, which is more state to prune. Instead, the first time this process touches a day (tracked by `seen_day_`), I read the file's last 256 bytes with pread and check whether the final line is a notice. That is a single read per day. It only counts if the tail ends in a line feed and the last line lies wholly inside the tail: either a line feed comes before it, or the tail covers the whole file. The text after the first space, since a stamp has no space, is matched by `is_notice`. That check accepts any figure in MiB or bytes, so a file filled by a version with a different cap still counts as full. Once `full_` is set and `seen_day_` equals the current day, `line` returns early, before any formatting. When the day changes, `seen_day_` no longer matches, so the new day's file gets its own tail check.

`full_notice` formats the cap in three ways. Below 1 MiB it gives a byte count. A whole number of MiB gives an integer. Anything else gives the shortest decimal from `to_chars` on the double with fixed format. The header needs the cap as a constructor parameter on both constructors, defaulting to `default_cap`. It also needs the const `cap_` and `notice_` members and the `seen_day_` and `full_` members, the latter two guarded by the existing mutex, plus `<algorithm>` for `std::min`.

Edge cases: a cap of 0 means the very first line becomes the notice. A file whose last line was truncated, with no trailing line feed, is not read as full. A file shorter than the tail buffer reads from offset zero.

Tests should cover the notice text for 32 MiB, 1 MiB, 1.5 MiB, just under 1 MiB, 4096 and 0. With a small cap, they should pin down that short lines stop at the first one that does not fit, that a long line ends the day, that an exact fill is kept, that an oversize first line leaves only the notice, and that the file size stays within the cap plus one notice line. They should also check that the next day starts a fresh file, and that a new FileLog over an already-full file adds nothing.